The unit tests do not follow the project's brace and layout conventions. Function and test bodies open their brace on the same line as the signature. Loop and if bodies sit on the same line as their condition. Trailing comments are padded with several spaces. This makes the tests read differently from the rest of the code, and any formatter run produces noisy churn. I want the test sources brought into line with the house style: opening braces on their own line, controlled statements on their own line, and single-space trailing comments. The test logic must not change.

In this interpolation test file, the helper gridArea and the TEST bodies such as PassesThroughSamplesAndKeepsAnEvenSlopeEven, NoTerraceAtASample and VoidsNextToThePointLeaveItOutsideOnesDoNot each open their brace on the signature line. The inner for loop in gridArea puts its setFromFloat call on the same line as the loop header. A comment in NoTerraceAtASample is separated from the assertion by three spaces. None of this affects behaviour. It only departs from the style the project wants applied uniformly.

The fix is purely mechanical. Function-level braces move to their own line, and single-statement loop and if bodies move to the next line. Block-level braces, such as the for loop in NoTerraceAtASample, stay on the same line as their statement. Trailing comments get exactly one space before the slashes. That matches what a formatter configuration with function braces broken and short statements not on a single line would produce. I prefer reformatting consistently across all the test files at once over touching only this one. The snow-and-rock test, the terrain-area grid test and the data-builder test have the same patterns. The grid test also has a dense two-per-line table of SetCase entries that should become one entry per line. Doing them together keeps later diffs clean.

Edge cases are only about not altering meaning. Lambdas passed to gridArea, like the one returning 100.0 * c + 10.0 * r, stay on one line, because they are expressions rather than function definitions. The nested for loops keep their braceless form, so the body still binds to the inner loop. The comment "smoothstep weights would give about 0 here" must stay attached to the same EXPECT_GT line.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.